When a master keeps clocking a NAKed read, every further byte produces its own data-after-NAK error. These floods fill a transaction's error list and bury the other errors in the output. Repeated errors should be collapsed into one entry carrying a repeat count. The JSON lines output should still list each error by name, with a cap per line.

Today a Transaction keeps each error event in a vector that holds at most kMaxHeldErrors entries, so a long NAKed read uses up that room on one repeated code. I plan to store runs of the same code instead, each with a count and the time of its first event. The transactions text format then prints one "error NAME" entry, with " xN" added when the count is above 1, so I update the format comment in this header. The pcap writer can put the count in bits 23 to 16 of the flags, capped at 255.

JsonlWriter is harder. Its "errors" array lists names one by one, and I keep it that way so the schema does not change. Expanding a run could produce a huge line, so I bound it with kMaxJsonErrors and add anything past the bound to errors_not_held, together with the grouper's own overflow count. Tests should cover a run of three followed by an unrelated error and then one more of the first code, and a pcap event count of 2.